Converting a file with many tracks to format 0 gets slow as the track count grows. Each track is merged into the first in turn, so the growing first track is walked once per track, and the cost is roughly quadratic in the number of tracks. The conversion should scale well to many tracks. The output must stay exactly the same, including the order of events that share a time: events from earlier tracks come first, and the order within a track is kept.

Today mergeIntoOne sorts the first track. Then, for each later track, it sorts that track, merges it into the first with mergeEvents, and erases it with eraseTrack. Each merge walks the whole accumulated first track. With many tracks the early events get walked again and again, which is where the quadratic cost comes from.

I'll sort every track up front and then merge in rounds. In each round I pair neighbours: the earlier track of each pair is always the destination, and the later one is erased. Rounds repeat until one track remains. That way each event takes part in about log2(tracks) merges. A min-heap k-way merge would also work, but reusing mergeEvents is simpler. Pairing neighbours with the earlier track as destination keeps the ordering guarantee, as long as mergeEvents puts the destination's events first among equals, which the current one-by-one loop already relies on. When a round has an odd count, the last track gets no partner and is carried to the next round. The loop has to break when std::next(pos) is end, and it must not use eraseTrack's return value to advance, because pos already moves to the next surviving track. The empty-song case still sets format 0 and returns. A single track just gets sorted.

The test should pin the equivalence directly. I'll generate random unsorted tracks that crowd times and channels together, and include end-of-track metas. I'll run convertFormat(song, 0) on them and compare the result with a reference that sorts the tracks, merges each one in turn into the first, then strips end-of-track and appends a new one. I'll cover many seeds and odd and even track counts up to 64, so that ties and the carried-over odd track both get exercised.